When the printer breaks off a report file partway during a download, the warning box says only that the download was stopped and how many reports were stored. It does not say at which report the download halted. The message should name that report number, so the user knows where the copy ended.

In TransferDataFromPrinter, a file the printer ends before its data goes into the cut list and is not stored. The loop then breaks. Unless nothing has succeeded yet, in which case it continues. If the index falls within the medium's range, missing is set. The warning for a non-empty cut list then says "Pobieranie zatrzymano; " and the stored count, with no report number. I'll track the report that caused the stop in a separate counter, set when cutWhy is non-empty. That case then no longer sets missing, so the "Nie odczytano raportu" branch does not claim it. The text becomes "Pobieranie zatrzymano na raporcie nr N; ". If no cut file ended the loop, stoppedAt stays 0 and I fall back to a bare newline before the stored count.

The status line sent to the device stays "Przerwany plik raportu; " plus the stored count, unchanged. The test for a file the printer ends early should pin the box text to the halting report c.report and the stored count c.report - 1. It should still check the status line and that the stored files are untouched.